A server loop handler that owns its own sockets, such as a DNS resolver, cannot get those sockets watched by the loop's wait. Its replies go unnoticed until some other event or timeout wakes the loop. The handler needs a way to have its sockets serviced promptly by the same wait.

ServerLoop's run path opens the listeners and builds an event list from the stop event and, if the handler provides one, its WakeEvent. It then loops on events_.Wait with WaitMs(). The handler never sees events_, the platform::SocketEvents object the loop waits on. A resolver socket therefore cannot be registered with it, and readiness on that socket does not end the wait. Sending the resolver's readiness through a WakeEvent would need a separate thread or polling. Handing the loop's SocketEvents to the handler lets it register its sockets directly, and its OnWake can then service them.

I'll follow the existing optional-capability pattern, an if constexpr requires check, so handlers without Attach are unaffected. I'll call it once, after the events vector is built and before the first Wait, and document that contract in the interface comment. The resolver handler still needs its own Attach, and it needs a look to confirm it registers and later unregisters sockets on that object correctly. A test should show that a reply arriving on a handler-owned socket wakes the loop without waiting for the timeout.